Every time a page starts or finishes loading, the reader redoes the whole window for the current tab: the title and the menus as well as the tool buttons and the busy state. Rebuilding the menus on each load is needless work and churn, since loading never changes them. A load should refresh only what it affects: the tool buttons, the enabled commands and the cursor.

Right now BeginBusy and EndBusy in PagePanel both call tab_.Host().TabChanged(tab_). In Reader that goes to RefreshWindow, which sets the title, runs RefreshMenus, then refreshes the buttons and enables or disables commands according to current_->Busy(). A change in the busy state touches only the last part. The menus stay as they are, and the title probably changes through TabChanged when the page title itself changes. So I am adding a narrower host call, TabBusyChanged, to TabHost. Reader implements it with the same IsCurrent and Accepting guard that TabChanged uses. I am also splitting the busy half of RefreshWindow out into RefreshBusy: buttons, commands and cursor. RefreshWindow calls RefreshBusy, so a full refresh still covers everything. Other TabHost implementations, such as test doubles, probably need the new override too.

The same file has two copies of the "discarded view comes back" block, one in ShowOwnPage and one in Navigate. I am merging them into Revive, which returns early unless discarded_ is set. A test should check that a load starting and ending on the current tab refreshes the buttons and the busy state without rebuilding the menus. It should check that nothing happens for a tab that is not current. It should also check that a discarded view gets its settings back before either kind of page shows.